Locating the settings, data and documents folders assumes Linux everywhere. It reads XDG variables and user-dirs.dirs and expects a share/quillmark tree next to the executable. A copy unpacked on Windows, for example under Program Files, gets the wrong folders. Each platform's own conventions should decide them.

Today locateProgramFolders works out the config folder itself. It takes XDG_CONFIG_HOME when it is absolute, or else home plus ".config", and appends "quillmark/". It reads user-dirs.dirs through readFileBytes, and the documentsFolder parser in this module, exported from this header, picks XDG_DOCUMENTS_DIR out of it. When the share folder check reports an error, dataDir falls back to exe plus "../share/quillmark". All of that is XDG logic sitting in app code, so another platform has nowhere to plug in its own rules. I'll move it behind the platform layer: userConfigFolder, userDocumentsFolder and settingsFolderName, declared in platform/UserFolders.h, which this header now includes.

Keeping documentsFolder here with an #ifdef would leave platform rules in app code, so I'm dropping its declaration. I'm also trimming the xdgConfigHome comment to point at userConfigFolder. Any caller or test of documentsFolder has to move to the platform module, and that still needs checking. dataDir should now be share only when share exists as a directory, and otherwise the executable's own folder. Tests should pin down two things. A missing share folder should leave dataDir equal to the exe folder. A documents path that doesn't exist should still fall back to home.